When a column is dropped, or a computed column is created, the generated script does not handle the objects tied to that column. Dropping a column leaves behind routines, computed columns, indexes, constraints, publications and views that still refer to it, so the ALTER TABLE ... DROP fails on the database. Creating a computed column does not first create the user functions it calls or the domain it is based on. The script should empty or drop a column's dependents before the column goes, with a comment saying why, and should create what a column needs before the column itself.

Today TFldData knows how to write its own drop text: GetDropScript gives the database-specific ALTER TABLE ... DROP. It takes part in the create and drop walk only through the generic TDbObj::DropDependents and TDbObj::CreateDependencies. Those generic steps do not know the special handling a column needs. A stored routine that reads the column is better emptied than dropped. A computed column over it has to go. Views over the column's table may not be linked to the column at all, only to the table. TPrcData and TTblData are getting their own overrides, so the column needs matching overrides to fit into the same walk.

For DropDependents I walk the active UsedBy links through ForEachActiveLink. If the user is a TPrcData, I empty it with EmptyBody(true) and add an "Empty ... for drop table(column)" comment. If the routine's body is already its trimmed stub body, I leave it alone. A TFldData with a non-empty Body is a computed column, so I drop it with a comment. Indexes, constraints and publications are dropped without a comment. Any other user stays untouched and keeps its link active. Only handled links get cleared, which stops the generic pass from repeating the work. Views are a separate case: I scan the target side's Views for one with an active Uses link to a TTblData whose name matches the parent table, compared with SameObjectName so case-insensitive databases match. On a match I clear the link and drop the view. This is broad: any view over the table goes, even one that never touches this column. I accept that because the links do not reliably say which column a view uses. The generic TDbObj::DropDependents runs last.

On create, CreateDomain is kept separate because TTblData::CreateDependencies calls it for plain columns. It only acts when DataType is dtDomain and DomainName is set. It looks the domain up on the source side, falling back to Objs(), and creates it if it does not exist. CreateDependencies runs the base step and then the domain. If Body is non-empty it also creates the TUdfData functions in Uses and clears those links. The cycle guards live in TWalkScope, so I don't add any here.

I need the Idx, Viw and walk headers included. Tests should cover several cases. Dropping a column used by a procedure should produce the empty-body ALTER before the column DROP. A procedure that is already a stub should produce no statement. A computed column, an index and a view on the same table should each be dropped. A computed column calling a UDF should emit the function's CREATE first. A domain-typed column should have its domain created once.